The root half of the headless setup (`install-headless --plist <path>`) installs the staged property list the user wrote, after only checking it against SUDO_USER. It should install a list it builds itself for SUDO_USER, using that user's home folder and this program as the executable, and refuse any staged list that differs or is a link.

Today install() takes the staged headless-service.plist, checks it against SUDO_USER, and copies that same file into /Library/LaunchDaemons as root:wheel 0644 before loading it in the system domain. The file root installs is the user's file. Any field the check does not cover passes straight through, and a link at the staged path is followed. I will have install() build the list itself for SUDO_USER. The home folder comes from the user database, not from $HOME under sudo, and the executable is this program. It then compares the staged file against its own list, refuses it if it differs in anything or is a link, and installs its own bytes. I compare rather than ignore the staged file so a mismatch between the two halves shows up as an error, not a silent fix.

The `home` field of HeadlessInstallerEnvironment now means SUDO_USER's home for the root half, so paths must be derivable from a given home. That is why paths::applicationSupport gains an optional home argument; its callers probably need a look. Tests should check that a list with one extra key is refused, that a symlinked staged file is refused, and that a matching list installs the builder's output.